Today the number pad drives the keypad controller, and it drives it the same way for both jacks. The keys cannot be rebound, so a player with no number pad, or two players who each want their own keypad, are stuck. Each jack's twelve keypad keys should become bindable actions, just like the other jack controls. By default each should follow the number-pad key of the same face, with '.' as '#'. Older settings files should keep working, and any keys they do bind should be honoured and saved back.

At present HostPortInput::onKey maps number-pad virtual keys through keypadKeyOf into one shared keysHeld mask. So inputFor reports the same keypadKey for every jack that has a Keypad plugged in. None of this passes through the action table, which means the settings file and the input dialog cannot touch it. I want each jack's keypad keys to be port actions: key1 through key9, keystar, key0 and keyhash, sitting after the other per-jack actions from mPORT_ACTION_KEYPAD onward. Their defaults are number-pad scan codes rather than pad inputs, so the dialog and defaults have to bind them as keys, not joystick inputs. inputFor then reads a per-jack j.keys mask, filled through something like setKeypad, and the old onKey path goes away.

The edge cases are the ones that make this user-visible. A settings file written before these actions existed has no entries for most of them, so those must fall back to the number-pad defaults. Any entry the file does have, such as j2key5 bound to A, must win for that jack alone. Saving has to write the defaults out too, so j1keyhash appears as key 83. Because jack 2's 5 is bound to A, holding numpad 5 and pressing A gives both keypads the 5. When several keys are held, the first in keypad order still wins.

The frontend test pins these behaviours end to end. It checks that numpad 5 reaches jack 1 and that numpad '.' reaches jack 2 as 11. It checks that A gives jack 2 its 5, that everything clears on release, and that both ini lines end up in the saved file.